The exporter decides which records it writes (go to first, skip N, export at most M, or only the current record) in the record loop. The column width pre-pass makes the same decision again with its own copy of that logic. The two copies can drift apart, and then columns are sized from records other than the ones written. I want a single definition of the record window that both the export and the width measurement follow. A NULL cell should still be measured as the configured null string. The column settings should drop fields that nothing reads any more.

Today `TTabulo::RunRecords` walks the data itself. It resets `record_counter_` and calls `DataSet->First()` when `GoToFirstRecord` is set. It then steps `SkipRecCount` times, and the loop runs while `!EndOfFile()` and `ExportRecCount` is zero or above the counter. It breaks after one row if `CurrentRecordOnly` is set, and otherwise calls `DataSet->Next()`. Separately, `TTabuloColumns::ColumnWidthPass` gets `SkipRecCount`, `ExportRecCount`, `GoToFirstRecord` and `CurrentRecordOnly` copied into `TColumnSettings` and rebuilds the same walk. It folds `CurrentRecordOnly` into a limit of 1 and tests `data_set.Eof()` instead of the exporter's `EndOfFile()`. Nothing ties the two together, so any change to one silently leaves the widths measuring a different set of records. The loop also calls `DataSet->Next()` without checking `ExportSource`, which is inconsistent with the `esDataSet` guards around `First()` and the skip steps.

My plan is to define the window once as a value (`TRecordWindow`) and give both sides something that walks it. `TTabulo::RecordWindow()` builds the value from the four published properties. `ColumnSettings()` carries it as `settings.Window` in place of the loose fields. I could instead factor a shared helper out of one of the two loops, but the two loops need different end tests. The width pass reads ahead on the dataset and then returns. The export must stop where the exporter's `EndOfFile()` says, which may be a virtual step. So I'll use a walk class with an overridable `AtEnd()`. In this file a small `TExporterWalk` overrides it to call `exporter_.EndOfFile()`. It passes the dataset only when `ExportSource == esDataSet` and `nullptr` otherwise, which should also stop the unconditional `Next()`. The width pass calls a read-ahead helper with the window, a per-record callback and a progress callback. The per-column body moves into `WidenToCurrentRecord` so that it reads cleanly as the callback.

There are edge cases in the counter. `record_counter_` only resets to zero when `GoToFirstRecord` is true, which stays as before. During the skip, the callback now sets the counter from the walk's own count before `OnSkippedRecord` fires. Before, it incremented whatever value was already there. I need to check that this is what listeners expect when `GoToFirstRecord` is off. In the main loop the counter becomes `walk.Passed()` after each `Advance()`, and `CurrentRecordOnly` has to end the loop through `HasRecord()`, not through an explicit break. The abort checks between phases stay where they are.

`ColumnsLength`, `CaptionRow` and `AutoCalcStrType` leave `TColumnSettings`. The width pass probably never read them, but I need to confirm no other reader does. The old pass wrapped its walk in `WalkAndReturn` to restore the position. The read-ahead helper has to keep that guarantee, and the existing test already asserts `OpenBookmarks()` is zero afterwards.

For tests, the existing one that measures exactly the records the export writes must still pass. I'll add one that sets `SkipRecCount` to 1 so only the record with a NULL ID falls inside the window. With the null string "nothing here", the first column's width should come out as 12. That pins both the skip handling through the shared window and the null-string measurement that moved into the new method.